At present every run of glyphmill loads every plug-in just to learn what each one provides, even when the run calls only one or two of them. The program should keep what each usable plug-in says about itself in the user's XDG cache folder, by default ~/.cache/glyphmill. That way a run loads only the plug-ins it actually calls.

The install-location code already reads $HOME, $XDG_DATA_HOME and $XDG_CONFIG_HOME into InstallEnvironment. It resolves each folder through BaseFolder, which falls back to a folder under home when the variable is unset, empty or not absolute. AutosavePath builds its path on ConfigHome and gives back an empty string when there is no configuration folder. The plug-in descriptions are disposable data that can always be rebuilt by loading the plug-ins, so they belong in the cache folder, not the config or data folder. I give the cache the same treatment as the others: a new xdgCacheHome field filled from XDG_CACHE_HOME, and a CacheHome that falls back to ".cache". I add PluginInfoCachePath, shaped like AutosavePath, which returns cache/glyphmill/plugin-info or an empty string.

The empty result matters: when there is no cache folder, the registry probably has to load every plug-in, as it does now. The CLI passes the path to the registry through setInfoCacheFile. The window test fixture builds InstallEnvironment by aggregate initialisation, so it needs a sixth value, a scratch cache folder, to keep the machine's real cache out of tests. A test should pin down four things: the default path, an absolute override, a relative override being ignored, and an empty path when there is no home.